When a gradient has more hard edges than the stop budget allows, fitting should still finish quickly and give up the smallest edges first. Today the fitter does far more work than it needs to. Its bisection runs more rounds than any useful precision calls for, and it tries a second fit that cannot help on gradients that have no edges at all. The result should keep within about three 8-bit steps of colour error.

FitKnots first tries the requested tolerance with kNoJump. If that fails, it bisects between tolerance and 1.0 for 24 rounds. Each round calls Fit once with the jump threshold at max(mid, kNoJump). When that fails, it calls Fit a second time with a jump threshold of 1.0, so that every edge may be dropped. On a smooth source there are no breaks to drop, so the second call can only repeat the failure, and it doubles the cost of every round in which the first call fails. I want a HasEdges check on Fitter that tests whether any break in breaks_ shows a colour difference between ColorBefore and ColorAt larger than kNoJump. I compute it once before the loop and skip the fallback when it is false. I prefer this to guessing from the first Fit's result. Twenty-four halvings are also far more than needed: sixteen narrow the 0–1 range to about 1.5e-5, which is well inside a hundredth of an 8-bit step.

The test should build a gradient of sixty bands, each four 8-bit steps from the next. Keeping every edge would take 120 stops. The test should check that the fit stays at or under 100 stops, that color_error is below three steps, and that the measured error never exceeds the reported error.